Backspace and Delete in the editor should treat a character together with the marks that attach to it as one unit: e with a combining acute, か with a voicing mark, an emoji with its variation selector. Delete with the caret between a letter and its mark should also remove both. Undo must bring the exact text back. Recording each keystroke for undo should also not need the whole document gathered into one block. On large files that is a heavy cost for removing one or two characters. Only the removed characters should be read.

The fixture already checks that a surrogate pair goes as a whole under Backspace and Delete and that undo restores it. What it does not pin down is the wider unit: a base character plus combining marks or a variation selector. Nor does it check how the undo recorder learns what a keystroke removed. My guess is that the recorder reaches the text through EM_GETHANDLE, which makes the store produce a contiguous copy through ContiguousHandle. That is cheap in a short test and costly for a document of many megabytes. The control can now answer two narrower questions. One reads a range of text into a buffer. The other widens a start and end to whole-character boundaries with FloorBoundary and CeilBoundary. So the recorder can ask for exactly the span it deletes.

I would rather prove the property by observation than trust a code path. A WH_CALLWNDPROC hook on the current thread, filtered to m_view's window, counts every EM_GETHANDLE it sees. Sent messages from the same thread pass through that hook, so any whole-text request made while keys are handled shows up in the count. The hook has to be removed before the count is checked.

The text is "a", e with a combining acute, か with a voicing mark, kSmile plus a selector, then "z", nine code units in all. Backspace at 3 must take out e and its mark. Delete at 3 must take out か and its mark. Backspace at 8 must take out the smiley and its selector together, three units. Delete at 2, with the caret between e and its mark, must remove the whole e cluster and not just the mark. That is the edge case where the caret sits inside a unit. After each case, undo must restore the original text exactly, so the recorded text has to match what was really removed.

The last step types "xy" and a backspace at the end. Backspace should then remove only the plain "y" that was just typed. That confirms the widening does not reach back over plain characters. The test ends by expecting zero EM_GETHANDLE requests during the whole run.